Tarvel reads the master clock's date in the day/month order that the PC's locale uses. The master clock's own convention has nothing to do with how the PC is set up. On a PC with a day-first locale, a correct date such as 12-16-2026 is rejected, and 01-02-2003 is silently read as the wrong day.

The date should be read the same way on every PC. When only one reading is a real calendar date, use it. When both readings are valid, pick one sensibly. When no choice can be made, say so plainly instead of guessing.

Today `read_date` takes a `DayMonthOrder` and either returns a date or throws a `Failure` of kind `kDateUnreadable`. It throws both when the text lacks the two-pairs-and-year form and when the fields make no calendar date in that order. Each message names the form, MM-DD-YYYY or DD-MM-YYYY, "as the date conventions here have it". The order comes from `day_month_order_of_user_locale`. That function opens the user's LC_TIME locale, takes `nl_langinfo_l(D_FMT)`, and passes it to `day_month_order_of`, which finds whichever of %d/%e or %m/%b/%B/%h/%D/%F appears first.

The cause is plain: the PC's locale decides how the master clock's text is read, and the two are unrelated. Tuning the format parser further would not help. Any locale-based answer is wrong for some user. So I am dropping locale detection entirely, along with the `langinfo.h` and `locale.h` includes, `day_month_order_of`, `day_month_order_of_user_locale`, and their tests.

Instead, the single-order reader becomes `read_date_in_order`. It returns `std::optional<CalendarDate>`: `nullopt` when the text has the form but that reading is no calendar date, and a throw only when the form itself is wrong. I keep these two outcomes apart because the caller now tries both orders. "Not a date in this order" is an ordinary answer there, not a failure.

The form message can no longer name one order, so it describes the shape with the example 12-16-2026. A caller in the frame-reading code, `read_clock_date`, tries month-first and day-first:
- If neither reading is a date, it fails.
- If only one is, it takes that one.
- If both agree, it takes either.
- Otherwise it takes the reading nearer the PC's own date. If both lie further than `kNearDays` away, it fails with `kDateAmbiguous` and says the date will be set once a day above 12 shows.

`kTimeUnreadable` and `kDateUnreadable` move out of the anonymous namespace in `clock_texts.cpp`, because the frame reader and the tests need them.

In the test file, `DateCase::read` changes meaning. It holds "YYYY-MM-DD", "none" for a text with the form that is no date in that order, or "form" for a text without the form. The former nullptr cases split accordingly:
- Calendar misses, including 02-29-2026, 02-29-2100, 04-31-2026, 13-01-2026, the zero month and zero day, and the swapped 16-12-2026 and 12-16-2026, become "none".
- Shape errors, including the two-digit year, trailing space, run-together digits, blanks, letters and the empty string, become "form".

For "form" cases the test checks "is not a date" in the description and `kind()` equal to `kDateUnreadable`, instead of an order-specific form string. The locale tests go, taking the `ScopedVariable` include with them. The two concatenated namespace blocks can then merge into one.

The kinds test needs rethinking. It used calendar misses under day-first as throwing cases, but a calendar miss no longer throws. I'll compare two form failures under different orders, "12-16-202x" month-first against "1x-16-2026" day-first, to show they share one kind. A form failure against a time failure should still give different kinds.

Elsewhere, the clock-update tests expect a setter call of "set 2026-12-16 …" rather than "both 12-16-2026 …". The clock setter's interface probably changes with this, and it still needs a look. Any other caller of `read_date` also has to move to the new reader.